The dialog test for the set DB1010 through DB1310 only checks that each dialog opens. A dialog whose face comes up empty, with no controls drawn, still passes. So does one that ignores its cancel, because the test sends two different close commands and then force-closes whatever is left. I want the test to fail when a dialog opens blank or does not close by its own cancel, and each failure should name the dialog. Writing pictures to the folder in VELMO_DLG_PNG should keep working as it does now.

Today TheDialogsOpenAndCanBeLookedAt loops over the fourteen dialog numbers. For each one it opens the dialog and asserts the handle is non-zero. If VELMO_DLG_PNG is set, it writes DBnnnn.png. Then it sends WM_COMMAND 2501 followed by WM_COMMAND 2, pumps, and calls wiDlgAlleSchliessen if wiDlgSuchen still finds the dialog. Nothing is asserted about how the dialog looks or how it closes. Because 2501 and IDCANCEL are fired back to back and everything is swept up at the end, a dialog that closes on neither command passes quietly.

For the drawing check, I first call UpdateWindow so the paint has happened. I take the pixel at (1,1) as the background colour and sample every second pixel across the client rect, reading each through the pixel reader in platform/fenster.h. I count how many samples differ from the background. An empty face gives nearly zero, while any real set of labels, edits and buttons gives far more than 200, even on a quarter grid, so 200 is the threshold. I still need to check that the reader sees the painted surface and not a stale buffer. I chose this over comparing against stored pictures because it stays robust to fonts and layout and still catches the blank case.

For closing, I send 2501 first and pump. 2501 is probably the dialogs' own cancel button, since the element dialog test also closes DB1211 by clicking 2501. IDCANCEL is sent only if the dialog is still there after that. Then I expect wiDlgSuchen to return 0, so a dialog that closes on neither command now fails. wiDlgAlleSchliessen stays as a fallback so one failure does not leak into the next dialog, and BaubfAbbrechen still runs each round. I build the name once and use it in the new checks' messages, and I rename the test to match what it now pins down.